Loading a large playlist is slow. A 64 MB file costs tens of thousands of page faults. The big arrays the store grows while parsing go through the C allocator's realloc. That allocator recycles these blocks through its heap, copies them every time they grow, and faults them in again on every parse.

Large growing buffers should be backed by memory that is cheap to fault in and can grow without copying their contents. Small arrays should keep using the ordinary heap. This matters because big playlists are exactly where parse time is felt.

Today `grow_array` doubles the capacity from `first` until it covers `need`, checks it against `max` and the `sizeof(T)` overflow bound, and then calls `mem_realloc`. The stores's arrays are released with plain `mem_free` in `clear`. For multi-megabyte arrays, each doubling can copy the whole block, and each new block is faulted in at 4 KiB granularity. That cost is what dominates a big parse.

My plan is to give blocks of 4 MiB and more their own anonymous mapping, aligned to and advised for 2 MiB huge pages, and to grow existing mappings with `mremap` instead of copying. Swapping in a different allocator call inside `grow_array` is not enough, because whether a block is a mapping depends on its size. So both resizing and freeing now need the old byte count. `grow_array` therefore passes `capacity * sizeof(T)` as the old size. A matching free helper takes the capacity, so `clear` can release each array by its capacity instead of calling `mem_free`. The arena chunks need the same treatment: they record their byte size and use the whole rounded mapping as capacity. Every other place that frees these arrays or chunks with `mem_free` still needs a look, since a mapping handed to `free` would be wrong.

There are several edge cases. A null array has capacity 0, so the old size is 0 and it takes the heap or fresh-mapping path. When a heap block crosses the threshold, `old_bytes` are copied into the new mapping and the heap block is freed. Resizing a mapping to below the threshold returns NULL. `grow_array` only grows, so that path is not reached from it. `mapped_size` rounds up to whole huge pages, so the map and unmap sizes agree.

Tests should grow an array across the 4 MiB boundary and further, and check that the contents survive each move. They should also check that clearing the store works after both small and large arrays.